In the DXtrade terminal, when the push channel is lost while a symbol is selected and the user presses c to log in again, the quote line for the selected symbol (for example AAPL) should show bid, ask and last again without any further keypress. The new session starts with no market-data subscriptions and no quotes, so after a reconnect the active symbol must be subscribed again and its quotes shown.

Today the quote line is filled by a market-data subscription for the active symbol. That subscription is made through a PUT to /api/marketdata when the user moves onto a row, so selecting AAPL with Down makes the first PUT. When the push channel closes, the terminal shows "Connection lost: the DXtrade push channel closed" and c connects again. The new connection's state holds no quotes and the server knows of no subscriptions. Probably nothing asks again for the symbol that is still selected, so the line stays empty until the user moves the selection. I want the reconnect path to subscribe the currently active symbol once the new connection is in place. It should not wait for the next selection change, and it should not carry old quotes over, because those could be stale.

The terminal test should pin this down. It goes through start_connected, selects AAPL, and checks that there is exactly one marketdata PUT. Then it closes the push channels, checks the lost message, and reconnects with connect_to_the_fake. It expects the full AAPL quote line to show with no key pressed, and exactly two PUTs with AAPL in the second body. Last, q must still exit with status 0.